Several host settings modules (remote, OSC, recall safes, resync interval, language, groups) each repeat the same code for writing to the user's profile file, and the remote and OSC modules each parse a stored port number on their own. The copies have already drifted: OSC trims whitespace around the port before parsing and remote does not. I want every profile write and every stored-port read to behave the same way, so that a fix or rule change lands in one place and no module quietly handles an empty profile path, a failed write or a bad port differently.

Today ReadRemoteSettings converts the stored port string with toInt and takes it only if the conversion succeeds and the value is from 1 to 65535. Otherwise it keeps the default port. StoreRemoteSettings returns true at once for an empty profile path. Otherwise it opens the file as an INI QSettings, writes the on flag and the port, writes the access codes joined with '-' or removes that key when there are no fixed codes, then calls sync and reports whether the status is NoError. The other store functions repeat the same open, sync and status steps around their own setValue calls. The OSC reader repeats the port check, with a trim added.

I'll move both patterns into one shared host header. A port reader returns an optional<int>, so each caller can write value_or(settings.port) and keep its default when the stored value is missing or out of range. A write helper takes the path and a callback that receives the QSettings. I prefer the callback to a helper that hands back an opened QSettings, because sync and the status check have to run after the edits. With a callback, the empty-path shortcut, sync and the status check stay inside the helper and cannot be skipped by a caller.

What stays subtle is whitespace: the remote reader currently rejects a padded port, and the OSC reader accepts one. The shared reader settles that for both, so a test should pin it down. Tests should also cover ports of 0, 1, 65535 and 65536, plus non-numeric text, where 0, 65536 and the text should fall back to the default. They should check that an empty profile path still returns true without touching any file, and that clearing the fixed codes still removes the codes key. A round trip through StoreRemoteSettings and ReadRemoteSettings should return the same values.